Converting text between CP932 and UTF-8 costs too much when a page scan converts many short strings, such as link extensions and profile values. Every call currently sets up a fresh iconv converter and tears it down again. For strings this short, that setup costs more than the conversion itself, so the overhead grows with the number of calls. Conversion should keep the same output, including "?" for a sequence it cannot convert. It should not pay the per-call setup cost, and it must stay correct when several threads convert at once.

Today, `convert` takes the target and source encoding names and calls `iconv_open` on every invocation. It throws a runtime_error if the pair is unsupported, converts the input while replacing undecodable sequences with "?" and resetting state after each skip, and then calls `iconv_close`. Both `cp932ToUtf8` and `utf8ToCp932` go through this, so every short string pays for opening a descriptor. Scans convert per link and per value, which is where that adds up.

I'll cache the descriptor instead of reopening it. An iconv_t carries conversion state and is not something to share across threads without locking, so a single global descriptor would need a mutex on a hot path. A `thread_local` descriptor per direction avoids both the locking and the reopening. I'll wrap it in a small RAII class that opens the descriptor in its constructor, throws the same message on failure, and closes it in its destructor. Copying will be deleted so the handle can't be closed twice. `convert` will take the iconv_t directly. The one subtlety with reuse is leftover shift state from a previous call that stopped mid-sequence. So `convert` will reset the descriptor with a null iconv call before it starts, keeping each call independent of the one before. If opening fails, the constructor throws; because a thread_local that throws during initialization is not marked initialized, the next call simply retries.

Callers keep the same signatures, so nothing else has to change for this. A test should check that repeated conversions on one thread give identical results. It should also check that a conversion after an input containing a bad sequence still converts the next input cleanly, and that the "?" replacement is unchanged in both directions. Converting concurrently from several threads should produce correct output as well.